Staff need a way to register a loss against a rental from the rental screens, using the same entry route as settling a rental. The test that tracks which dialogs change shop data should count this new dialog, so that it is checked the way the other data-changing forms are.

The test slot keeps a fixed list, `changing`, of the form names that alter shop data. It covers the rental, member and settlement forms, from FormTJYDXX through FormHYCZ. It then finds the QMdiArea on the main window and runs a `check` lambda for each way of opening something. `check` starts from the `dialogs` list. The list probably decides which dialogs the test expects to be able to open and which ones it expects to touch data. The new loss-registration dialog writes to a rental, so it belongs with the data-changing forms. If I leave it out, the test would probably treat it as read-only and would not cover it properly.

I am adding the new form's name to `changing` and not writing a separate test for it. That keeps it on the same path as its siblings.

On the navigator side, `registerLoss` returns early in three cases. It returns if the gate check does not pass. It also returns, after offering the rent setting, when the VCD setting is empty. It also returns when `MainOf` finds no main window; otherwise it opens the dialog modally on the main window via `ExecModal`. The test should pin that flow: the dialog appears only when a per-day rent is set, and it is reached with the rental's `zdbh`.